The sources don't follow one formatting style. Some short functions and switch cases are spread over several lines while similar ones elsewhere sit on one line, and some `if` statements keep their body on the same line. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews don't get stuck on layout.

In this file, the `window()` override spreads a one-expression body over a braced block. In the `switch` that decides interactivity, the `Link` and `default` labels put their `return` on separate lines. Elsewhere in the project the opposite habit shows up: single-line `if (...) return;` bodies, plus trailing comments padded out further than their alignment needs. The rule I'm applying is simple. A short function or a case label with a single return goes on one line. An `if` body always goes on its own line. Overlong calls wrap, and trailing comments line up.

I'm only changing whitespace and line breaks. The ternary in `window()`, the set of roles grouped before `widget()->isEnabled()`, and the `false` fallback all stay exactly as they are. The fall-through from `PushButton`, `CheckBox` and `RadioButton` into the `Link` label also has to survive the reflow. The check is a clean build with unchanged behaviour, and rerunning the formatter afterwards should produce no further edits.